Table names whose full path reaches MAX_PATH characters or more cannot be opened today. This also hits relative names that are short but become too long once the current folder is added. Names that already carry the \\?\ prefix are turned away as if their ? were a wildcard. Users with deeply nested folders or long folder names therefore cannot check or correct their tables.

Every such name should reach its file, in any of these forms: a full name, a name with forward slashes, a name with "." or ".." parts, a relative name, or a \\?\ name. Existence checks and processing should both work.

Today `SystemName` decides between the ANSI and the wide calls by spelling alone. ASCII names, and any name when the ANSI code page is UTF-8, go to the ANSI calls unchanged. Other UTF-8 names are converted to UTF-16 and go to the ANSI calls if the code page can spell them, and to the wide calls if not. Nothing looks at length, so a long name meets the MAX_PATH limit either way. Separately, `CannotNameAFile` rejects any name that contains '?'. That includes the \\?\ prefix, so someone who tries the usual workaround is told no file of that name can exist.

The fix is to send long names to the wide calls with the \\?\ prefix. That prefix also switches off the system's own normalisation, so I cannot just prepend it to what the user typed. I first build the full name with `GetFullPathNameW`, which adds the current folder to relative names, turns forward slashes into backslashes and resolves "." and "..". I call it once with a zero buffer to learn the size, which counts the final 0. I take the long route only when that size exceeds MAX_PATH, which means the full name is MAX_PATH characters or more. A failed call returns 0 and so falls back to the old route. If the second call's length is zero or not below the buffer size, I also fall back. A full name that starts with two backslashes is a UNC name and becomes \\?\UNC\ plus the rest. Names already starting with \\?\ or \\.\ are used as they stand when long. When they are short they go through the normal route, as before.

The order of checks must change. The long-name test needs UTF-16, and ASCII names can be long too, so the UTF-8 conversion moves ahead of the ASCII shortcut and the long-name test sits between them. A name that is not UTF-8 still goes straight to the ANSI calls unchanged, whatever its length. For short names the outcome should be the same as before, because only the order of the checks differs.

In `CannotNameAFile` I keep the rejection of empty names and of 0 bytes. I skip the first four characters when the name starts with \\?\ and still reject * or ? anywhere after that. That way the prefix's question mark is not read as a pattern, but a real wildcard later in the name still is. The callers that act on the `Wide` flag probably need no change, but I should confirm they pass `Utf16` unchanged to the wide calls.

The test should build folders deeper than MAX_PATH with prefixed wide calls and put a table at the bottom. It should then check that `Exists` and processing succeed for the full name, the same name with forward slashes, and the \\?\-prefixed name. It should also cover a short relative name containing "\.\", used from the parent folder. That case pins down both the current-folder expansion and the resolution of ".".